Forms that contain a Gauge or a DateField show nothing for those items. The native item manager returns no item for either kind, so a MIDlet that uses a progress bar, a level control or a date/time picker loses it, and any later updates to its value go nowhere. Both kinds should get real native widgets. They should be built with the interactive flag, maximum, value, date, input mode and layout the Java side passes in, and they should respond to later set-value and set-date requests. Gauges should be reused in the same way as the other pooled items.

Right now `createGauge` and `createDateField` in `ItemManager` are stubs that return nullptr, alongside the list, text box, choice group, custom item and text field. The string and image items already follow a pattern. They try `takeFromPool`, fall back to `lowNew` plus `Create(parent_, &kHiddenRect, nullptr)`, delete on failure, set `layout` and hand the object to `add(..., true)`. The widgets I need, `NativeGauge` and `NativeDateField`, live in value_items.h, so I include that header here and in the form window.

The gauge follows the pooled path fully. `reset(interactive != 0)` runs in both branches, because a recycled window may have been interactive before. After that I set the layout word and then the maximum before the value, so the value is applied against the right range. For this to work, `release` has to map `ItemKind::kGauge` to `kPoolGauge`; otherwise the pool would never be filled. I am not pooling the date field for now. It gets a fresh `lowNew`, a `reset(mode, millis, hasValue != 0)` and then `Create`. The date comes across as two 32-bit halves, so I rebuild the millis by casting the high part through uint32 then uint64 before shifting, and OR in the low part as uint32. That way a negative low word can't sign-extend into the high bits. A pre-1970 date, with a negative high word, still comes out right after the final cast to int64.

Elsewhere, `ItemKind` needs `kDateField` and `kGauge`. `FormWnd::OnFormMessage` also has to handle `kMsgSetDateField` and `kMsgSetGauge` instead of falling through to the "answer for themselves" return. The date message carries {op, mode, high, low}: op 0 sets the mode and then the date, and any other op sets only the date. The gauge message carries {maximum, value}, and a maximum of -1 on a definite gauge means the existing maximum stays. For an indefinite gauge the maximum is always applied. That branch probably lets a gauge switch back out of indefinite mode, but I should check how `setMaxValue` treats -1 and the other indefinite-range values.

Tests should cover a date whose low word has its top bit set, so no sign extension gets in, and a negative date. They should also check that a released gauge comes back from the pool and is reset with the new interactive flag. Finally, they should confirm that a set-gauge message with -1 keeps the maximum of a definite gauge and changes only the value.